The save-document benchmark hashes the archive one byte at a time with fgetc, and it carries its own copy of the checksum that the frame benchmark also repeats. Reading is slow for large archives. The figure must stay identical so runs from different builds still compare.

Right now BM_SaveDocument opens the written archive and folds each byte from std::fgetc into an inline FNV-1a hash, starting from 1469598103934665603 and multiplying by 1099511628211. It reports the hash modulo 1000000007 as archive_checksum. BM_ComposeFrame has the same loop over its frame bytes. Two copies of the constants can drift apart, and calling fgetc per byte costs a lot on a big archive.

I am moving the hash into a shared BenchChecksum class in the benchmark header, with add(bytes, n) and figure(). Here I read the file with std::fread into a 65536-byte block and pass each chunk to add. FNV-1a is sequential per byte, so splitting the input into chunks gives the same result as the old loop. The numbers stay comparable with older runs. If the file does not open, figure() still returns the seed's figure, as it does today. A test should check that chunked and single-call hashing agree, including an empty file and a size that is not a multiple of the block.